The window's state reaches into the command line's code to get a module's scan report: the per-module dispatch that decides what each module scans lives in the CLI commands, and the app calls CLICommands::moduleReport from its module-scan path. The same goes for the list of cleanable modules and the text helpers, which sit under the CLI even though the daily cleanup job and the window need them too. The app should no longer depend on the CLI for this shared logic. Both front ends should draw on a neutral home, and their scan behaviour should stay exactly as it is.

Today the report-building file holds moduleReport, a switch over ModuleID. It sends System Junk to SystemJunk::scan with the chosen LanguageFiles mode. Mail, photos and music go through Scanner::scan with their Catalog entries, and Trash goes to scanTrash. Large and old files are scanned from Locations::home(), and malware goes to MalwareScan. Privacy gets its catalog categories plus the Chromium ones. Login items and extensions take the shared token. Smart Scan and the tool modules return an empty ScanReport. buildReport calls it once per module, and AppState::runModuleScan calls it with beforeExtras. That last call is why app_state includes cli/cli_commands.h. The app layer depends on the command line, when the dependency should run the other way, or better, both should depend on something below them.

My plan is to move the whole switch, with its behaviour unchanged, into modules/system/module_reports.h as ModuleReports::report. I keep the same signature: module, LanguageFiles, ScanTokenRef, ProgressCallback. buildReport and runModuleScan then become one-line call-site swaps. The header comment that explained the function moves with it. I could make the app build its own switch, but that would duplicate the mapping, and it would be easy for the two copies to drift. This file then loses all the scanner, catalog, protection and locations includes and keeps only cli_commands, fs and the new header. The CLI commands header no longer needs engine/system_junk.h. I should check that SystemJunk::LanguageFiles still resolves here, probably through the new header.

I also move the other shared pieces. cleanableModules goes to Schedule as an inline constexpr array, since the daily job chooses from it. moduleSet now reads it from Schedule. CLIText's helpers become PlainText under platform. The Schedule header also gains isInstalled and read(), so AppState can show the installed job without going through the CLI.

Edge cases: the deep flag still picks afterExtras and the window still passes beforeExtras. Login items still fetch their entries before scanning. The tool modules must still return an empty report. Tests should check that the per-module category prefixes in buildReport are unchanged. They should also check that the window's daily-job install, remove and read-back works, including when launchctl refuses after the file is written.